When a tool call hands over a list of file paths, or when trashed files are restored, each path is checked against the file access scope on its own. With many paths this means many separate checks, and probably many separate permission requests to the user. The whole list should be checked together, while a restore should still report exactly which files may not go back.

Today `checked_paths` validates each string and calls `require_in_scope` for it immediately, collecting `.link` from each result. The restore operation does much the same: it loops over `files` and calls `require_in_scope` on each `file.original` with `UseWriteFile | UseRename`, sorting them into allowed and refused. Each call judges one path in isolation. If a scope check can ask the user when a path falls outside the roots, which seems likely, a long list leads to a long run of questions.

For `checked_paths` I first collect and type-check every entry as before, keeping the existing error text. Then I hand the whole list to one `require_all_in_scope` call with `current_scope_roots()` and move each returned `link` into the result. That batch function still needs a look, or has to be written, so that it returns results in input order and throws when any path is refused. For restore I cannot simply switch to the batch, because the per-file loop exists to name the files that may not return. So I try the batch first, and on success set `allowed = files`. If it throws, I swallow the error and run the existing per-file loop. An empty `files` list leaves `allowed` empty and loops over nothing. One cost remains: after a refused batch, the per-file pass may ask again. Tests should check that a list of out-of-scope paths gives a single decision, that one refused path still fails `checked_paths`, that results keep the input order, and that a partly refused restore still brings back the allowed files and reports the others.